When a label picture can't be read, the Persian warning shows the file path garbled. A leading "/" jumps to the wrong end, both in the path and in the reason line beneath it, which also starts with the path. Paths should read left to right with the slash in front, so users can recognise the file.

Today `PictureTrouble` wraps `e.src` in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066/U+2069). It then appends a newline and `why`, the text from `PictureStore::Shared().Problem` with no marks around it. That reason begins with the path, so on its own line it starts with a neutral "/". The paragraph is right to left, so that neutral takes the Persian direction and the slash drifts to the far end. The isolates around the first path probably don't hold up in our text rendering either, since the slash misplaces there too.

I'll put a LEFT-TO-RIGHT MARK (U+200E) on both sides instead. A strong LTR character beside the "/" anchors it in front. I'll use one small helper and apply it to both the path and the reason, so the two lines behave the same. The pre-print check builds the same path for `kWarningPictureUnreadable` with the same isolates, so it needs the same marks. A test should assert that both the path and the reason are bracketed by U+200E and that no U+2066/U+2069 remains. The empty-problem case should still return an empty string.